Reading a long query result through the native PostgreSQL provider is slow because rows come back one at a time, so a large result costs far more than it needs to. Long results should come in sizeable blocks instead, while everything the host can observe stays the same. A statement run on the same connection while a recordset is still open must commit at once, so another connection sees it, and the open recordset must keep the rows as they were. If the server ends the session partway through a long read, the failure must be reported as a lost connection, and the connection must open again afterwards.

Today the provider streams each query's rows in libpq's single-row mode, one PGresult per row. The test file's header ties that to libpq running one query at a time. The existing test for a streaming recordset that survives another statement on its connection uses 300 rows. I'm moving lone queries (SELECT, VALUES, TABLE) to a declared cursor read in blocks of at least 1000 rows, with blocks growing while the result goes on. Once that is in place, 300 rows would arrive in a single block and the test would no longer cover what it claims to.

So the first job in this file is to make that test span block boundaries. I'm setting the row count to 3500 through a named constant, `kRows`, and using it everywhere the literal 300 appears: the insert through generate_series, the expected row count, the closed-form sum `kRows * (kRows + 1) / 2`, and the three count checks after the cancelled stream. The sum stays well inside a long.

The cursor brings a new risk. DECLARE needs a transaction block, so outside the host's transaction the statement opens one of its own. The UPDATE run in the middle of the stream then risks landing inside that private transaction and staying invisible to everyone else until the stream ends, which would change autocommit semantics without anyone noticing. My design reads the remaining rows into memory and commits the cursor's transaction before another statement takes the session. Checking the recordset's sum alone would not catch a mistake there. So right after the UPDATE, the test opens a second connection and expects `count(*) WHERE id < 0` to equal `kRows`. The stream must still yield the original positive ids. I'm also updating the comment above the test to say this, and rewording the file header to say "one query at a time on a session" rather than pinning it on libpq.

Another path is new too. With blocks, the next FETCH is probably already sent while the host reads the current block, so a session that dies mid-read now fails inside that read-ahead machinery rather than on a single-row fetch. I want a test that proves this still surfaces as a lost link. It opens a separate victim connection, gets its backend pid, and starts a forward-only read of 5,000,000 rows carrying a 100-character string each, far more than could arrive before the kill. It then calls pg_terminate_backend from `conn_` and reads until EOF or an error.

For that test, the rows already buffered may legitimately be handed out first, so I only assert that the row count stays below the total. The error description must contain "connection to the server was lost", the victim's state must be adStateClosed, and reopening it with the same connect string must run `SELECT 1`. The last check matters because a cursor transaction or prepared DECLARE left half-torn down could otherwise break the reconnect. The header's list of what the file covers gains "or of a long read".

I considered keeping single-row mode and tuning around it. The per-row PGresult and the hand-overs are the cost, though, and libpq offers no row-limited execute of a portal, so DECLARE/FETCH looks like the practical route. The tests above are what keep its transaction handling from leaking into what the host sees.